Both host UI classes, the Qt one and the console one, carry identical copies of the clipboard-copy logic in their copyText methods. Any fix or change to how text goes to the clipboard has to be made twice and can drift apart. There should be one shared implementation that both use, and what each class does when copying text should stay exactly the same.

Today QtHostUi::copyText and ConsoleHostUi::copyText have the same body. Each fetches QGuiApplication::clipboard(), returns false if that is null, otherwise sets the text converted with QString::fromUtf8 using the data pointer and a size cast to int, and returns true. The duplication exists only because each class wrote it inline. The file already has an anonymous namespace holding helpers such as iconOf. I plan to move the body there as a free function that both methods call in a single line. It needs no member state, so a static helper or a shared base class is not worth it. Keeping the helper in the anonymous namespace keeps it out of the header and leaves each class's interface as it is.

Behaviour has to match exactly. The null-clipboard case still returns false, and the explicit length passed to fromUtf8 still keeps embedded NUL bytes, as the current code does. The narrowing cast to int also stays as it is. The helper must be defined above both callers in the file. Probably no header changes are needed, but I should check that nothing else copies this snippet. A test should confirm that copyText on each class puts the UTF-8 text, including non-ASCII characters, on the clipboard and returns true when a QGuiApplication exists.